The test sources define the same made-up multi-byte code page twice: FakeLength and FakeUnfinishedTail sit in the line-splitter tests and again in the ANSI code page tests. The same is true of the BytesOf helper in two saving tests. These copies can drift apart. We want one definition of each that every test shares.

Right now this test file defines FakeLength and FakeUnfinishedTail in its anonymous namespace. FakeLength treats 0x81..0x9F as the lead byte of a two-byte character, 0xE0..0xEF as the lead of a three-byte one, and anything else as a single byte. FakeUnfinishedTail walks the bytes and returns how many trailing bytes belong to a character that is cut short. The AnsiCodePage tests hold a word-for-word copy with a slightly different comment. Both files use it the same way: to drive the carry of cut characters without Windows.

I am moving the pair into a shared FakeCodePage.h and including it from both test files. That keeps one code page definition, so a change to the ranges reaches both suites. The header probably needs `<string_view>`, and its functions need to be inline or have a matching source file so the linker does not see duplicates. I am doing the same with BytesOf, which two saving tests copy. It moves into the temp-dir helper and takes `std::array<std::u16string, 8>`. That fits only if their Lines type really is that array, which still needs a look. The test helpers get no new behaviour, so the existing split and carry tests should pass unchanged. They stay the check that nothing moved.